The shared catalog store can only record entries one at a time. Callers with many entries, such as an import, cannot hand over a whole batch at once. Recording a batch should work whether the server is reachable or the store is offline and keeping entries locally.

Today the store's record first connects if there is no server. If the server is there, it refuses when the server is read-only, tries the server, and falls back to the local store only when the server was lost. The local fallback rewrites the entry inline: its source gets OfflinePrefix in front of either the old source or a new id, and its objectId is cleared. A batch override of recordAll needs exactly the same decision and the same rewriting for each entry. Looping over record would not keep the batch together and could split it between server and local store partway through.

I'll pull the connect-and-check step into a private serverTakes() helper. I'll also move the offline rewrite into a static keptLocally function, so record and recordAll share them rather than copying the logic. Tests should cover four things: a batch going to the server, a read-only server failing the batch, a lost server sending the whole batch locally with prefixed sources and empty object ids, and a failing local store reporting m_localFailure. The interface declaring recordAll probably needs a look too.